Several rough edges in the main window need fixing. The Speak bar goes back to "Speak" as soon as synthesis ends, even though the audio is still playing. Stopping should also silence playback at once. Return on a focused button should press that button, for example Stop or History.

At a larger application font, the speed readout and the quality segments get cut off. The editor's placeholder does not sit where typed text starts, so it shifts on the first keystroke. Long text shows a horizontal scroll bar next to the vertical one for no reason.

The error details should scroll only when they are long, and then with a full-size scroll bar.

Today the main view tests treat the end of synthesis as the end of everything. `speakAndWait` clicks the speak bar and waits until `isSynthesizing()` turns false. The progress test then expects the bar to read "Speak" straight away. That no longer matches what I want: the job can finish while its audio is still queued in the player. The bar should keep offering Stop until the last part has been heard. So the helper also has to drain the fake audio. `playToTheEnd` advances it by the size of `lastAudio()` plus 48000 more samples, so there is no off-by-one at the tail, and then waits for `player().isPlaying()` to go false. Every test built on `speakAndWait` can then assume the app is really idle afterwards. The progress test itself checks "Stop" right after the job ends, then plays to the end and expects "Speak". After a user stop, it also checks that the fake audio is no longer running, so Stop means silence immediately.

For the keyboard, Return has to act on the focused button rather than on some default. I'll extend the existing tab-order test, which already ends with a job finished and audio pending. Return on the speak bar must stop playback and restore "Speak". Return on History must open its sheet, and `dismissSheets` cleans up afterwards. The history sheet gets its own Return and tab-order tests, because its order is now rebuilt in `refresh()` to follow the rows.

The editor problems share a single cause. `TextEditor` sets the document margin to 0 and puts all of the inset into the layout. With a document margin of 0, Qt 6.4 shows a needless horizontal scroll bar next to a vertical one. The placeholder is also placed at fixed insets, 14 and 16, which only roughly match where the cursor lands. I could tune those constants instead, but they would drift with fonts and styles. The better fix is to keep the document's own margin and shrink the layout margin, so the total inset stays `kInnerMargin`. The placeholder is then placed at the viewport-mapped `cursorRect` of the document's first position. The viewport's resize and move events reposition it, since the viewport moves independently of the card.

The test should pin this down exactly. It computes the same mapped cursor point and requires the placeholder's top-left to equal it. It then sets 80 short lines and requires a visible vertical bar with no horizontal one.

For widths, I'll set a 14-point application font before constructing a fresh `MainView`, so the font is picked up at construction. The check covers speed values 0.7, 1.05 and 1.5, each of which gives a differently shaped readout. The readout's contents rect must fit its text. Each quality segment must fit its text with 8 pixels of slack. I'll restore the original font before the later checks, so they don't depend on the larger font.

The error details get a standalone `ErrorBlockTest`, since they don't need the model fixture. It runs one, three and forty lines through a 700×300 box. It expands the details only if they are not already expanded, and resets the error between cases. One and three lines must not scroll, and the viewport must be at least the label's `heightForWidth`, so nothing is clipped. Forty lines must scroll, in an area capped at 100 pixels, with a bar at least 90 tall rather than a squeezed sliver. I still need to look at `ErrorBlock` to see how it caps the area today.